A read-only tree still lets a caller change a node's row height through SetNodeHeight, so read-only does not fully protect the row layout. Outside calls should have no effect on a read-only tree. Heights the tree measures itself, such as OnMeasureItem answers with variable node heights, must still apply.

Today SetNodeHeight clamps the height and stores it whatever the options say. A read-only tree already keeps its row heights against mouse interaction such as a double-click on a splitter. A direct call from code still goes through. I cannot simply return early in SetNodeHeight when toReadOnly is set, because MeasureItemHeight also stores its measured answer through SetNodeHeight. Blocking it there would freeze variable-height rows in a read-only tree.

So I am splitting the work. A protected applyNodeHeight takes the current body and always applies the height. SetNodeHeight keeps the public role, checks toReadOnly and then forwards to applyNodeHeight. MeasureItemHeight, in both its painting and non-painting branches, calls applyNodeHeight directly. I note in the declaration that SetNodeHeight does nothing in a read-only tree, and I update the MeasureItemHeight comment to match. The test calls SetNodeHeight on a read-only tree and expects the height unchanged. It then turns on toVariableNodeHeight, clears vsHeightMeasured and measures a node, and expects it to get the OnMeasureItem value.